The GPS track cache for a dash-camera recording is trusted just because it exists. If the recording is replaced, for example by a file with the same name and size but different contents, the stale track is still shown. The cache should be used only while it matches the recording as it is now, and otherwise be rebuilt.

Right now loadGPS makes sure the cache file exists, calling extractTrackToCache only when it is missing, and then readTrack reads the cache file back and returns whether that worked. Nothing ties the cache to the recording it came from. An older test even depends on this: it overwrites the video with junk of the same size and still expects the four cached samples. I plan to write a stamp line identifying the source recording at the end of the cache (the tests build it with KoTrackCache::sourceStamp). On load I compare that stamp with the recording's current stamp and extract again when they differ or the line is missing. Caches written before this change have no stamp, so they get rebuilt too.

Extraction will take the stamp and fill a QByteArray with the track, so a fresh extract can be parsed from memory instead of being read back from disk. For that, readTrack takes a QIODevice, which the forward declaration of QIODevice covers. Tests should pin down that a new cache has one more line than it has samples and ends with the stamp, and that an unstamped cache is replaced.